When an undo follows links on its way back to an item's original folder, a link found in a folder that another user may write in is judged by who owns the link and what it leads to. Ownership and modes cannot show who moved a link there or who made a folder, so the undo may end up somewhere the item never came from. Shared sticky folders such as /tmp are not counted as folders others may add to at all. Through such folders the undo should reach only the very folder the item left, as its recorded identity shows.

Today mayFollow sorts the folder a link stands in three ways. In a world-writable sticky folder it first asks whether the kernel would follow the link. In a folder another user may change, according to mayChange, it accepts a link when the folder it reaches is one that such a user could have put there. That means a folder of another user who owns the containing folder, a folder owned by the link's owner when that owner may change the containing folder, or, for a non-root caller, the caller's own folder through the caller's link or root's folder through root's link or the caller's. Everywhere else a link of root's or the caller's, or one whose owner owns its target, is followed. To answer "may this user change the folder", mayChangeAs works through the mode and ACL, and isGroupMember reads the account database, caching the answer in the members map.

The reasoning behind the middle case does not hold. A user who may put an entry in a folder can move any link there, including root's and the caller's, and can point it at any folder they made. The owner of the link or of its target shows where the link was created, not who moved it in. There is a second gap. mayChange returns false for sticky folders owned by root or the caller, so /tmp never reaches the middle case. Yet another user can still add their own entries there even though they cannot rename the caller's.

I will not keep refining the ownership rule, because no combination of uid, gid and ACL can fix it. The move already records the identity of the folder the item left. So where another user may put entries, mayFollow takes a folderKnown flag and follows only when that identity exists. The walk then has to check that the folder reached at the end has that identity. The owner-based branch, mayChangeAs, isMember, isGroupMember and the members cache all go away.

I will split the write check out of mayChange into othersMayWrite, which covers S_IWOTH, an unreadable ACL (counted as open), and the group or ACL entries through mayHoldOthers. mayChange keeps its sticky-bit refusal on top of that. The new mayPutEntries drops the refusal, so 1777 folders count. The walk asks this for every folder it looks a name up in, so I add mayPutEntriesIn. It takes an open folder and its fstat, answers straight away when the owner is another user or S_IWOTH is set, and otherwise reads the ACL once and caches the answer. The cache key is device, inode and change time, so a chown, chmod or setfacl produces a new key. forgetAnswers clears this cache along with holdOthers. Adding entries also bumps the change time, which costs cache hits but gives no wrong answers.

walkFolder needs the folderKnown flag, passed through to mayFollow. It also needs the fstat of the folder it starts in, setting out.error to the errno if that fails. Each folder that lets others put entries sets out.othersMayPutEntries, so the caller can require the identity check at the end. The callers of walkFolder and mayFollow have to pass the flag. Whatever compares the reached folder with the recorded identity probably needs a look as well.

For tests, the mayChange table gets a mayPutEntries column that defaults to mayChange. The caller's own 1777 folder and root's 1777 /tmp differ: mayChange is false and mayPutEntries is true. The follow table gets two expectations per case, follows without a recorded identity and followsKnown with one. They should show that root's, the caller's or the colleague's links are all refused without an identity in a folder others may add to. The owner rules and the kernel's sticky rule should still hold elsewhere.